The Measure menu offers only Surface Area today. There is no way in the program to pick atoms and read their coordinates, distances, angles and torsion, and no way to pick a bond and turn part of the molecule about it. Both tools are wanted in the Measure menu, with keyboard shortcuts Ctrl+M and Ctrl+T, so that geometry can be checked and edited interactively.

Right now BuildMenus creates the M&easure menu and fills it only with the Surface Area submenu and its per-residue reporting. A pick in the view ends in ViewController::Picked, which passes an atom hit to showPicked for the status bar and any hit on a molecule to the picked hook. That gives a tool window a path to collect atoms or bonds. The main frame creates measuring_, a MeasureWindows, in its constructor and routes the new picked hook into it, so all this file needs is the include and two menu entries. "Coordinates ..." calls measuring_->OpenMeasure() and "Torsion Angle ..." calls measuring_->OpenTorsion().

I put both items ahead of the Surface Area submenu because they are the primary measuring tools. Each one carries a status tip and uses setShortcut with Qt::CTRL | Qt::Key_M and Qt::CTRL | Qt::Key_T. I still need to check that Ctrl+T and Ctrl+M are not already bound to another menu action. I pass no enabling predicate, so both items stay available even with no document loaded. MeasureWindows probably has to cope with that case. A test should check that each item opens its window and that its shortcut fires the same action.